The test suites find their sample files through helpers whose names do not say which sample set they mean. The spreadsheet reader tests use a general `fixture(name)` from a header at the top of the tests folder, while the meeting window test defines its own `fixture` for a different directory. One name points at two places, and shared helpers sit apart from the rest of the common test support. I want every shared test helper kept together with the other support code. Each lookup helper should name the sample set it reads from, so no test can resolve to the wrong one.

The workbook reader tests get every sample workbook through `fixture(...)`, included from "fixtures.h". That covers ids.xls, no_sheet1.xls, three_columns.xls, addresses.xls and duplicates.xls, plus the `book` column of the data-driven tests. The same header also appears to supply `readFile`, which these tests use to load duplicates.xls and corrupt it byte by byte. The other helpers the suite relies on, `TempWorkDir` and friends, already live under "support/". The sheet fixtures are the exception.

The name is the real problem. The meeting window test has its own file-local `fixture(name)` that prefixes `DELVORA_MEETING_FIXTURES`. So "fixture" means the spreadsheet samples in one suite and the meeting samples in another. A reader can't tell from the call which folder a file comes from. If a test ever needs both sets, the two functions collide, or a namespaced one gets silently shadowed. The meeting test is being reworked anyway: its zip helper moves under support/ and a shared window fixture replaces its local `workFolder`. That makes this the right time to give both lookups distinct names and one home.

I could wrap the existing helper in a namespace or give it a directory argument. Both keep the vague name at every call site and make calls noisier. A plain rename to `sheetFixture`, moved to "support/sheetfixtures.h", is easier to read. Its meeting counterpart becomes `meetingFixture`. The change is mechanical: every `fixture(` in this file becomes `sheetFixture(`, and the include list is re-sorted so the support headers stay together. The bad-sheets test and the xlrd oracle test need the same edit. In the oracle test, the JSON lookup line gets long enough that it needs rewrapping.

I have to check a few details. The new header must still export `readFile`, or the corruption tests (`damagedSheetRecord`, `loopInAllocationTable`, `damagedFilesNeverCrash`, `openFailures_data`) stop compiling. Paths built from parts, like `u"bad/"_s + file` in the bad-sheets test, must keep the same meaning. That means the new helper should join the base directory and the name exactly as before, including the separator. The build setup probably needs a look too. Whatever defines the sheet fixture directory and makes the old header's location includable has to serve the new location. Any test target I don't edit yet that still includes "fixtures.h" will break if I delete it, so I'll search the project for the old name before removing anything.

Nothing in the reader's behaviour changes, so no new assertion is called for. The existing cases are the check. Some pin down exact rows and errors: `cellsBecomeEntryTexts`, `noSheet1` with `texts::noSheet()`, `threeColumns`, `addressRows` and `readTwiceAndClose`, which expects 3 entries each time. They should pass unchanged. If a path resolved wrongly, opens would fail and these comparisons would catch it at once.

Afterwards I'll run the reader, bad-sheets and oracle suites together. I'll also rebuild everything to confirm no target still refers to the old header or the old function name. That rules out a shared helper being left half-moved.